On Wayland the full-screen saver appears only as an ordinary fullscreen xdg toplevel. Panels, notifications and other overlays can still draw on top of it. Where the compositor offers the wlr layer shell, the saver should sit above everything and keep the keyboard. Setting KESTRANE_WAYLAND_SHELL=xdg should keep the old fullscreen-window behaviour. Compositors without the layer shell should behave as they do now.

Today the registry handler in OnGlobal binds the compositor, shm, xdg_wm_base, the xdg output manager and the outputs. It never binds zwlr_layer_shell_v1, so MapToplevel has nothing to map the saver on except an xdg toplevel, and the compositor is free to stack panels above it. My fix is to bind the layer shell at version 1 whenever it is advertised, unless KESTRANE_WAYLAND_SHELL is "xdg". I store it in the connection, and MapToplevel then uses an overlay-layer surface for fullscreen windows when that binding exists. The environment variable is checked at bind time, not at map time. If the binding is simply never made, every later check stays a plain null test on layerShell, and the xdg path is exactly what compositors without the protocol already get. Anything other than the exact value "xdg" leaves the layer shell on. The destructor has to destroy the layer shell object; I'll put that next to the other globals, before wmBase.

Tests should run every saver case both ways, as the layer shell (sway's default) and with KESTRANE_WAYLAND_SHELL=xdg. On the layer path sway probably won't list layer surfaces among its windows. The test therefore has to wait for the primary output to go black instead of counting windows. After that it should still pin down the pixel-exact frame, what the saver covers and what ends it.